When the fit's gradient or step overflows, the likelihood still hands parameter values that are NaN or infinite to the user's PDFs. Those PDFs may crash, misbehave or return garbage. The wanted behaviour is that any non-finite point ends the fit with a clear optimization error, before any PDF is called. This applies both to the likelihood evaluation and to evaluating the model at given shape values.

Right now `JointLikelihood::evaluate` takes the optimizer's vector, splits off the yields, builds a ParameterMap from the shape part with `parameters_at`, and passes it to `checked_pdf_values`. `evaluate_model` likewise goes straight to `evaluate_pdf_values`. Nothing on either path rejects a NaN or infinite coordinate. So when a gradient or step overflows, each PDF is called with such values and either fails in its own way or reports something misleading. I want the likelihood to report this itself, as an Optimization error reading "the fit reached a parameter value that is not finite", and to do so before any PDF runs.

I'll add one private static helper that scans a span of doubles with std::isfinite and returns an optional SPlotError. Both entry points call it first and return it as unexpected. In `evaluate` the check covers the whole point, yields included, because a non-finite yield is just as bad and the fit must not go on. Checking inside `parameters_at` is not an option, since that function returns a map and not an expected, and it only sees the shape values. The header needs `<optional>` and the declaration. A test should feed points with NaN and with ±infinity in a yield position and in a shape position, plus a NaN passed to `evaluate_model`. It should expect the exact error text and check that the PDFs' call counters stay at zero.